A client that sends a request and then never reads the answer can stall the HTTP gateway indefinitely. The read time-out only covers the wait for a request. When a large answer fills the socket buffers, the connection's thread blocks in the write, and nothing ever times it out. That ties up a thread per such client, and it also keeps the server's Stop from finishing. A client that takes too long to accept an answer should be cut off after the same time-out that already applies to sending a request, so it can hold neither a thread nor a stop.

Today each connection has a readDeadline, guarded by the impl mutex. It is set in BeginRead only while http::read waits for a request and cleared in EndRead and Close. Probably a reaper closes connections past that deadline, and a stop closes those that are waiting. Once a request is read, Write serializes the response with no deadline at all. A blocking write to a client that never reads therefore sits there forever, and Stop, which joins the connection threads, waits with it.

Rather than add a second deadline field or a separate write timer, I want to generalise the one deadline into "waiting on the client". BeginRead and EndRead become BeginWait and EndWait, and a flag records whether the wait is for a request. The distinction matters at stop time. An idle connection waiting for a request can be closed at once. A connection mid-answer should be allowed to finish, and only the time-out should cut it off. So BeginWait refuses only when stopping and waiting for a request. Write calls BeginWait with forRequest false before serializing. I still need to check that Write ends the wait on every path and that the reaper uses the renamed field. The readTimeout comment in ServerLimits should say it now covers taking an answer too.

The test needs a backend answer large enough to fill both sides' socket buffers. ScriptedBackend returns 32 MB of 'x' when the text is "huge". A raw asio socket sends one request with a 300 ms read time-out and then never reads. After sleeping about two seconds, Stop must let Run return within ten seconds. Without the fix, the server thread stays blocked in the write.